The session controller has two spots that are harder to read than they need to be. After a check ends, the tray icon's online state is worked out with an inline test that repeats a "network up and any signed-in account reachable" rule. The SMS command counts Kelvo accounts it never uses, then silences the unused count with a cast. Both should read plainly, and the behaviour must stay exactly the same.

In OnAccountCheckDone, once no check is running, SetTrayIcon gets the result of !m_bNetDown combined with std::any_of over m_sessions, looking for a session that is signed in and Reachable(). I want that call to read SetTrayIcon(AnyReachable()) so the rule lives in one place. That only holds if AnyReachable really tests both the net-down flag and the signed-in-and-reachable condition. I still need to check that, because if it drops m_bNetDown the tray would go green while the network is down. The rest of the function stays as it is: UpdateConnectTimer, the trim timer, and the presenter notice.

In OnSmsCommand the loop skips accounts that are not signed in or not Kelvo, bumps kelvoCount, and keeps the first account that matches the name, or the first one at all when the name is empty. It keeps scanning after that, and kelvoCount ends up only in a (void) cast. The comment about several Kelvo accounts already says how the choice works, so I'll move it up to the loop. I'll fold the three conditions into one test, take the first match, break, and drop the counter. The result is the same first match, so a test should pin that down: with two signed-in Kelvo accounts, an empty user opens the first one's window and a named user opens the named one. A signed-out or non-Kelvo account must never be picked, and if nothing matches, the Remind message still appears.